The measurement tool times the "any position" index only as an inline read, where the whole read is one stall of the calling thread. The main window no longer reads it that way: it reads the index beside the window and swaps it in when ready. So the numbers no longer show what a user feels. I want the tool to also report two figures for a background read like the window's. The first is the longest time the window's thread goes without turning its event loop, counting the handover and the end of the old index. The second is how long until the index is ready.

Right now `measure` reads the index inline and reports its card count and memory as the "index" step. That figure equals the stall a user saw back when the window read it the same way. The window now starts a background build through the same class it uses, with the database name from `db.IBDbase.databaseName`. It searches with the statement until a callback delivers the new `OwnIndex`, then takes it in and lets the older one go. The inline number says nothing about how long the UI actually freezes under that scheme.

To measure the freeze I mimic the window's thread. I start the build, run a `QTimer` every millisecond and pump `processEvents` with `WaitForMoreEvents` until an atomic `done` is set by the callback. At each timeout I record the gap since the last tick, and the longest gap is the stall. The build object lives in an inner scope, so the time to end it is counted before the total "ready" time is taken. Afterwards I move the built index into a `current` that is kept across iterations. That way the previous index is destroyed right there on this thread, as in `indexBuilt`, and I time that swap into the same maximum. A plain timing of the background build would miss both the event-loop gaps and the cost of dropping the old index.

The build is costly, so I run it `max(1, reps / 5)` times. If the callback delivers no index (a database the index cannot serve), I print that and return 1 rather than report meaningless figures. The two results are appended as steps labelled with "index", next to the existing ones. A check should confirm that both rows appear. The stall should come out well below the inline read time, and a database without the change log should fail cleanly.